This test helper header does not match how the project's formatter lays out code. The `prepare` signature, the PBX `UPDATE` statement and the `qxd-simulator` start call in `WatchedDevice` are wrapped differently from the formatter's output. The same reflow is being done across other files. I want this header reformatted to match, with no change in behaviour, so that later edits produce clean diffs without unrelated layout noise.

Three places need reflowing. The `prepare` declaration currently breaks its parameter list after `devicePort` and puts only the defaulted `ini` on the second line. The formatter wants the break after `pabxPort`, so `devicePort` and `ini` go on the continuation line. The PBX `UPDATE` text currently starts on the same line as `QStringLiteral(`. The formatter moves the opening literal onto its own line, with the `.arg(pabxPort)` call following beneath. The `m_process.start` call in the `WatchedDevice` constructor has its argument list on separate lines. It gets packed differently, with the `--port`/`0` pair beside the tool path and the `--generate` pair aligned under it. The other changes appear to be a reflow to a somewhat different line width, so I take the formatter's output as it is rather than hand-tuning each wrap. Hand-tuning would only drift again on the next format run.

None of this is allowed to change meaning. The parameter types, their order and the empty default for `ini` must stay as they are. The adjacent string literals must still join into the same SQL text with the same `%1` placeholder. The simulator must get the same four arguments in the same order. Nothing new needs testing here. Building and running the existing tests that call `prepare` and start `WatchedDevice` is enough to confirm the header still behaves the same.